The transformer sheet's motor-start inputs, and its connected-load and demand-percent cells, have their own private way of deciding whether a cell reads and what refusal it gets. Design conditions, tray rows and cable rows have moved onto one shared column rule. Because of that, the transformer's nine motor fields keep a hand-written reader and refusal builder that can drift from the rest in wording and bounds. I want these fields to follow the same rule as every other input column. A ratio must still be above 0 and no more than 1. The sheet must still flag the same cells it flags today, and load demand must still show "-" when a value cannot be read.

Today TransformerMotorInputRules returns a table of TransformerMotorInputRule entries, each a field, a ratio flag and a caption. ReadTransformerMotorInput reads the text as a positive quantity and, for a ratio, also requires v <= 1.0, returning NO_VALUE otherwise. TransformerMotorInputRefusal rebuilds the message. It gives RangeRefusal with 1.0 when a ratio is positive but too large, and QuantityRefusal with Positive otherwise. The load demand helpers call ReadTypedSourceInput and CheckSourceInputField on the column from TransformerInputColumnOf. So this file holds two separate reading paths, and neither one is the column rule that the design conditions, tray and cable tables now build with ColumnRule::Number, atMost, emptyNotGiven and the like.

The need is consistency. Design conditions already express "above 0, at most 1" as ColumnRule::Number(0, caption).atMost(1.0). The motor ratios are the same shape, so I build the table from ColumnRule as well. A small figure lambda wraps ColumnRule::Number, and a ratio lambda adds atMost(1.0) on top of it, so the table reads almost as before. I considered keeping the struct and converting it to a ColumnRule on demand. That would leave the ratio flag as a second source of truth, so I drop the struct entirely.

With the rule in place, ReadTransformerMotorInput and TransformerMotorInputRefusal have no reason to exist. ReadTransformerMotorInputs' lookup matches rule.column instead of rule.field. It takes ReadColumn(rule, text).number.value_or(NO_VALUE), so an unreadable field still comes back as NO_VALUE to the calculation. RefusedTransformerInputs tests ReadColumn(...).refused instead of IsNoValue. It takes its caption from captionText() and keeps row 3, column rule.column - 3. CalcTransformerLoadDemand switches to ReadColumn(...).number, and its optionals still feed the "load && pct" test, so an unreadable load still gives FixedOrDash(NO_VALUE) and shows "-". CheckTransformerLoadInput uses ColumnRefusal in place of CheckSourceInputField, in the same order: connected VA first, then demand percent.

There are edge cases. An empty motor cell was refused before, because ReadQuantity fails on it. These rules set no empty behaviour, unlike the tray and cable rules that call emptyNotGiven. I expect ColumnRule's default to refuse an empty cell, but I need to check that, because otherwise RefusedTransformerInputs stops flagging blank motor fields. The refusal wording now comes from whatever the shared rule produces. I should check that a ratio above 1 still names its upper bound and that text that is not a number still asks for a figure above 0, as the old builder did. The column number 0 used elsewhere for conditions is not a concern here, since each motor rule carries its real record field.

Other code needs a look. Any header still declaring TransformerMotorInputRule, ReadTransformerMotorInput or TransformerMotorInputRefusal has to change. So does any caller, probably a dialog or validation pass that used the refusal function, which now needs ColumnRefusal against the rule. TransformerInputColumnOf must return something that ReadColumn and ColumnRefusal accept. That is probably already a ColumnRule, but it needs confirming.

Tests should cover several things. Each ratio field refuses 1.01, accepts 1 and refuses 0 and negatives. A non-ratio field such as kPm accepts values above 1. Blank and non-numeric motor cells are reported by RefusedTransformerInputs with the right column offset and caption. Refusal text for a ratio above 1 mentions the bound. Load demand shows "-" when either input is unreadable and the product over 100 otherwise.